The AC channel label in PlotValues is built over two lines in an indentation style that doesn't match the formatting used elsewhere, and nearby files have similarly overlong or oddly wrapped lines. Reformat these spots to the project's consistent style. The goal is to keep diffs clean and the code easy to scan, with no change in behaviour.

In PlotValues, for each entry in channels and each phase "a", "b", "c", I build a display name. It is "AC ", the id, " ch ", k + 1, then either label->shortLabel or the raw phase letter when FindFieldLabel returns null. The expression is split after the last +, and the continuation is aligned under the first operand, which is the style a formatter with a narrower column limit produces. The rest of this batch rewraps things differently: a long ternary chain in Judge becomes aligned, and a long append in StateSummary moves under its if. That suggests one consistent formatter pass with a wider limit. So here I break right after the = and keep the whole concatenation on one indented continuation line, instead of hand-tuning the old alignment.

This is whitespace only. The operands, their order, and the null fallback to phase all stay the same, so the string handed to visit is unchanged. A check that names like "AC <id> ch 1 a" still come out, with or without a label, is enough. Rerunning the formatter should leave the file untouched.